The archive tests live in namespace zyn but lean heavily on the shared helpers in zyn::test. That forces a pile of using-declarations at the top and test:: prefixes scattered through every test: TempDir, readBytes, fileExists, EncodeLzss, FaultyFileSystem, and so on. Other test files have the same clutter. I want the archive tests to read cleanly, calling the helpers by their plain names, and tidied in a couple of spots. The message-prefix check should state its intent directly, and the locking test should not write the archive and then look up its path a second time. What is tested stays the same.

Right now the file opens namespace zyn and an anonymous namespace. It pulls in ArchiveBuilder and itemHeader through using-declarations and reaches everything else in the helper namespace by qualifying it with test::. That covers test::EncodeLzss in the ExpandData tests, test::TempDir as the fixture member, and test::readBytes and test::fileExists in the extraction and rebuild checks. The Watcher in the locking test also derives from test::FaultyFileSystem. The mix means a reader has to remember which helpers were imported and which were not. Each new helper adds either another using line or more prefixes.

The simplest fix is to put the tests themselves inside zyn::test. Ordinary lookup then finds the helpers there, and the production names in zyn, such as ExpandData, ReadArchiveIndex, ExtractItem, RebuildArchive, BackupName and StoredItem, are still found through the enclosing namespace. I could have added using-declarations for every helper instead, but that only moves the clutter. A blanket using-directive for test would work too, but it is looser than simply living in the namespace. The using namespace std::string_literals line stays, since the file still uses literals. I make the same move in the other test files so the suite is consistent, and drop their now-redundant using lines there as well.

One risk with nesting is name collisions. A helper in zyn::test that shares a name with something in zyn would now hide the outer one. The names I touch read as test-side helpers, but I should still check that nothing in zyn::test shadows a production function these tests call. In particular, StoredItem is called unqualified here and also shows up in the archive-states helper elsewhere, so I want to confirm it resolves to the intended function. The build will tell me quickly. The Archive fixture and the test-name strings stay the same, though their enclosing namespace changes.

Two small readability fixes come along. In the damaged-archive test, the prefix check compares message().rfind(prefix, 0) to 0u. That idiom is easy to misread. starts_with says the same thing plainly and still streams the message on failure, assuming the project builds as C++20; I should confirm that before relying on it. In the locking test, the code writes "text.hqr" and then sets watcher.archive from path(). dir.write already returns the written path, so I assign from it directly. This relies on path() naming that same file, which the following RebuildArchive call already assumes.

No behaviour under test changes, so the checks themselves should be left alone. ExpandData must still round-trip both methods and decode correctly up to any cut. The damaged archives must still report ErrorKind::Damaged with the "The archive … is damaged: " prefix and leave the index untouched. Rebuild must still keep the old bytes as the backup, and the watcher must still see ErrorKind::Busy.

The main verification is that the whole suite compiles with the tests nested and every test passes exactly as before. The starts_with assertion should fail on a wrong prefix just as the rfind form did, with the full message still printed.